Some confirmation prompts should put the focus on "No" by default, so a stray Enter does not approve something the user did not mean to approve. Tests should also be able to check which default each confirmation used.

The fake prompt service in the tests records each call as an Asked entry holding kind, text, caption, icon and file options. It answers Confirm from its confirmAnswers queue and returns false once the queue is empty. The Confirm interface is gaining a parameter that says whether No should be the default button. The fake overrides Confirm, so it has to follow the new signature or it will not compile. It also needs to keep the value, or tests cannot tell a risky confirmation from an ordinary one.

I am adding a defaultNo field to Asked, defaulting to false, so the existing aggregate initialisations for messages and file dialogs stay valid without edits. Confirm stores the passed flag there. Tests should then check that the confirmations meant to be guarded record defaultNo as true and the others record false. Callers of Confirm elsewhere probably need updating to the new signature, and that still needs a check.